The MIDI send helpers (note on/off, program change, bank select, control change, NRPN, reset) return nothing. When the output is closed or the device refuses a message, callers cannot tell, so failures pass silently and the user gets no word that the synthesizer never received anything. Each send should report what happened. An NRPN is four control-change messages that only make sense together, so it should either go out in full or not at all, never half. The test double for the output should be able to simulate a refused send.

Today every helper in this file returns void. SendShortMessage packs status and two data bytes with PackShortMessage and hands the word to MidiOutput::SendShortMessage. The note, program, bank and control helpers wrap that, and ResetMidiOut forwards to the output. SendNrpn sends four separate short messages: NRPN MSB and LSB, then data entry MSB and LSB, all with the bare ControlChange status, so channel 1. The MidiOutput interface itself returns nothing from its sends, and that is the root of the problem. The port class offers an extra TrySendLongMessage that reports MidiError::InvalidHandle when no output is open. That covers long messages only and is a side door.

Rather than add more Try variants beside the void ones, I am changing the interface itself. SendLongMessage, SendShortMessage and ResetMidiOut return MidiError, and the port class's TrySendLongMessage becomes redundant. Here every helper returns what the lower send returns, with no interpretation, and the header comment says that each send returns its outcome.

NRPN needs more than a return value. If I kept four calls and stopped at the first error, an output that fails part way through would leave the device holding an NRPN parameter number without its data, and the next data entry would land on the wrong parameter. I also could not easily undo what already went out. So I build the four packed words into one array and pass them to a new SendShortMessages on MidiOutput that takes a span and promises to send all of them or none. The port class implements it for up to four messages, which is what an NRPN needs. The packing stays the same: same controllers, same 7-bit halves, same channel.

Other work follows from this. Every MidiOutput implementation must adopt the new signatures, including the port class and the recording fake used in tests. The fake gets a failure field: when it is anything but None, each send returns that error and records nothing, though ResetMidiOut still counts the reset. For SendShortMessages that means it records the whole batch or nothing. Callers that ignored the old void results still compile, but they should probably be checked to see whether they ought to report failures. Tests should confirm that each helper passes through both None and a set failure. They should also confirm that a failing SendNrpn leaves nothing recorded, and that a succeeding one records exactly the four messages, 99, 98, 6 and 38, in order.